When the serial port disappears in the middle of a connection sequence, the connection logic keeps polling, still reports the old state, and leaves stale waits in place. A lost port should cleanly stop the sequence, mark the link disconnected, and tell the user and panel.

Today the connection sequence is driven by timers: Start sets the state to QueryingVersion and arms TIMER_VERSION, and later stages use TIMER_DRVTYP, TIMER_STATUS_POLL, TIMER_STATUS_CHAIN and TIMER_REPLY. Nothing handles the port going away, so those timers keep firing against a dead port. Any wait registered with the engine for this window stays pending, and State().connected keeps whatever value it had. I am adding a handler, presumably called by the engine or port layer when the port is lost, that kills every one of those timers and releases this handle's wait via ReleaseWaitOf. It then returns to NotConnected, resets m_retries, and sets connected the same way ManualReconnect does, from debugMode, so debug mode still behaves as connected. Finally it shows "串口已断开" and sends kCodeGVER with a null payload to the panel so the panel clears its version display.

I also reset m_retries in Start, so a restart after a loss or a failure does not inherit an old retry count. Killing a timer that is not running should be harmless, so killing all of them unconditionally is simpler than tracking which ones are live. The caller of the new handler still has to be wired in elsewhere, and I need to check that the panel handles a null GVER payload. A test should confirm that after a port loss no timer callbacks fire, the state is NotConnected, connected equals debugMode, and a later Start begins with zero retries.